The issue summary tables are too wide. Headers like "range, missing input", "range, value outside" and "poor closure" stretch every column, so the rows wrap or become hard to scan in a console or log. The columns should have short headers. The difference between the two out-of-range counts should still be explained once, so readers can still tell them apart.

In IssueTally::SummaryLines, the by-sounding CountTable takes its column titles straight from long phrases: "range, missing input", "range, value outside", "poor closure", "unstable c". The kinds table uses "missing input" and "value outside". CountTable evidently sizes each column to its title, so the numbers sit far apart. I can shorten the titles to "missing", "outside", "closure" and "unstable". Cutting the words alone would lose the distinction between the two range counts. So I'll print one legend line right after the "Issue summary" line. It explains that missing means a missing input and outside means a real value beyond the range, and both tables rely on it. I prefer this to footnotes per table or abbreviations with a key at the end, because the reader sees the legend first. The row labels and countsOf order stay as they are.

The extra line shifts every later index by one. The table test has to change its expected lines, and the reporter test has to look at lines[3] and lines[4] and require at least 5 lines. Tests should pin the legend's exact text, the new column widths, and the row positions.